Adding a member to a class is slow when the class already has many overloads of the same name. Each comparison works out the new declaration's parameter types again, and the type normalisation copies strings even when nothing needs changing. The overload matching result must stay exactly the same.

Today CppClass::addMember walks the existing members and calls sameArguments for each namesake with an argument list. sameArguments compares text first. Where the texts differ, it calls argumentType on both sides. So the new declaration's own arguments are normalised again against every candidate. argumentType also builds a separate folded copy. dropDefault scans for an "=" that is usually absent, and dropOwnQualifier splits the scope even when the type cannot contain the scope's name.

I want a small class in the header that holds a reference to one argument list. It computes that list's types lazily, the first time a textual mismatch forces it, and then reuses them for later calls. The owning list has to outlive it, which holds in addMember. The caller must pass the same scope every time, because the cached types depend on it. Alongside this, folding should happen in place. dropDefault should return early, after trimming, when there is no "=". dropOwnQualifier should bail out when the scope's last name does not appear in the type. A test should confirm that "double radius" still matches "double r", that lists of different sizes never match, and that qualified own-class types still merge.